Several sources have drifted from the project's clang-format style: wrapped ternaries and call arguments, comment alignment in a struct, and include order. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the affected files in line with the formatter, with no change in behaviour.

In CountJissekiCost, the date is built with a ternary. When DayKey is nonzero, it splits the key into year, month and day for a QDate. Otherwise it falls back to Fjutil::YYYYMMDDToDate on row.Day. The current layout breaks the QDate arguments and hangs the colon under the question mark. The formatter instead breaks before the question mark and the colon, and keeps the QDate call on one line. The cause is probably code written or edited by hand without running the formatter. I will reformat this spot rather than restyle it by hand, so a rerun of the formatter leaves it alone.

The same pass touches other files: trailing-comment alignment in TJissekiCostRow, include order in a test, and the wrapping of TSqlStatement and addSlips calls. The u'0' argument in the bench becomes an explicit QChar, which needs a look to make sure it resolves to the same arg overload. The logic must stay exactly the same, including the DayKey split and the fallback for non-eight-digit text. The existing tests should pass unchanged, and no new test is needed.